Access tokens minted without a session currently get a made-up session id that matches no stored session. Sign-out and session-ending rules therefore cannot end them. A token should name a session only when it really belongs to one.

Right now mintAccessToken always puts a session_id claim into the token. When AccessClaims carries no sessionId, it fills the claim with newUuid(). That id points at nothing: no session row exists for it, so nothing that ends sessions can ever reach the token. Callers like the operator token issuer now create a real session first and pass its id, so they do not need the fallback. I'll drop it and write session_id only when c.sessionId is non-empty. The other claims stay as they are: sub, email, aal, role, aud, iat and exp.

Keeping a random id would hide the missing session rather than expose it. Code that reads session_id now has to treat a missing claim as "no session", and how verification handles that case still needs a look. Tests should check that a token minted with a sessionId carries it unchanged, and that one minted without a sessionId has no session_id claim at all.